File dialogs treat a folder as usable as soon as it exists, even when the user cannot list it. Given such a folder, GTK 1.2 shows "Directory unreadable" and takes no name, and GTK 2 reports that it cannot read it. Dialogs should start only in folders the user can list, on every back end.

Today FolderOfNameExists and DialogStartFolder judge a folder by whether it exists. That holds for the last confirmed folder, the nearest folder above the name, and the working folder. A folder that exists but cannot be read, or whose files cannot be reached (mode 0444), passes that test. Each back end then fails in its own way. GTK 2's chooser shows its "Could not read the contents" box, which takes the keys typed. GTK 1.2's selection lists nothing and takes no name at all. I would rather not patch each back end. I'll replace the existence check in the shared helper with a listing check. It opens the folder with the program's own rights (opendir, or FindFirstFileExW on Windows). An empty Windows folder counts as listed. The fallback chain then also needs the home folder and, last, the root of the file system, because the working folder itself may not be listable. The comments in the Win32, GTK1 and GTK2 back ends, and the header contract, need updating to match.

Tests must run as an ordinary user, since root can list every folder. The plan is a forked child that becomes "nobody" when it starts as root. It should check a locked folder, a read-only folder, a listable one, and a working folder that cannot be listed. It should expect a start in the listable parent. It should skip, with a reason, when it cannot drop privileges or cannot reach the temp folder.